When an expense record in the data folder has a damaged cost, the Reports screen still tries to add it into the expense report. The cost might be infinite, not a number, or too large to be a real amount. The total then shows a meaningless figure, and nothing tells the user which record is at fault. The wanted behaviour is for the expense report to leave such a record out of its totals and name it, giving its number, property, date and expense code. The name should appear in a message to the user and below the report's total. Without this the user cannot trust the totals or find the bad record.

The change I'm making here is a screen test for the Reports screen, `rw::TransactionsFrm`. Its job is to pin down what the user sees when the expenses file holds a damaged cost. I write two expenses for property A1 through `rw::TypedFile<rw::ExpenseRecord>`. One is a sound 100 for Repairs. The other is an infinite cost for Roof. I'm building them with the shared `rw::test::expense` builder rather than a local lambda, so this test and the unit tests describe records the same way. The counting and wording themselves belong to the report code and the expense register. Those still need checking there. The other suites expect the same sentence from the batch tool, the Expenses screen and the printed report. So the text must come from one place and not be worded by each caller.

The screen test has an edge worth fixing. The default report type counts no expenses, so it must raise no prompt. I check that the prompter is empty before switching `ReportTypeCbo` to index 1. This guards against naming damaged records on every report, even ones that never read expenses. After Ok, the prompter should hold exactly one message. It reads "Expense 2 (A1, 02/03/2026, Roof): its cost is not a valid amount; the totals leave it out." The record number is 1-based, and the property, date and code identify the record.

I also check `shownText()`. The same sentence must appear in the report body, indented by six spaces and ending its own line. The report must also show "Total Expenses" followed by spaces and "$ 100.00". I match that line with a regular expression, so the test does not fix the exact column padding. A failure to find the sentence prints the whole shown text, which makes a wrong layout easy to diagnose. I'm pulling in `<limits>` for infinity, plus `QRegularExpression` and the record builders header.